The test files have drifted from the project's formatting style, and some sound checks sit in their own tests apart from the behaviour they describe. The wanted outcome is tidy, consistently formatted tests that check exactly what they checked before.

In AHostileRecordEndsWithItsLineOrPlaysOnAFrameAtATime, the loop over hostile record lines keeps its braced list on the same line as the loop header. The continuation lines are aligned far to the right under the opening brace. That is probably not how the project's formatter lays it out. It would break after the colon and indent the whole list one level, fitting more entries per line. I reflow it that way so a formatting check passes and later edits do not carry noise. The entries stay exactly the same and in the same order: "play abc" through "clock -1", eleven strings in all. The loop body and the Replay input are left alone, so the test's meaning does not change.

Alongside this, the other test files get the same treatment. In the Simulator test's malformed-line loop the list moves up onto the header line. Heard moves into the shared GameTest fixture. The separate sound tests for a breaking item and for game over fold into the items and game tests. For this file, the only thing to confirm is that the test compiles and behaves as before, with every hostile line still tried.